A league with 50 teams has 50 standings places, but the playoff record only keeps places 0-48. When such a league is loaded mid-playoffs, the last place is left without a team. The standings and seeds held in memory should cover all 50 places.

Today PlayoffRec::kPlaces is 49, and it does two jobs. It sizes the in-memory Seeds and SeedFlags arrays, and it bounds the serialization loop that reads and writes bytes at 241 + i and flags at 290 + 2 * i. Because of that, memory cannot hold a 50th place without also growing the on-disk layout. That layout is fixed by kLength = 388, so it must not change. I am splitting the constant in two. kPlaces becomes 50 for memory, and a new kStoredPlaces of 49 bounds the io loop, so the bytes read and written stay the same. Other uses of kPlaces across the project still need a look, because loops bounded by it will now visit place 49.

On load, the missing place can be worked out. In a 50-team league, the team that none of places 0-48 names goes into place 49. I only fill it when exactly one team is unnamed; otherwise place 49 stays zero. The flag for place 49 is always false. Tests should cover three things: a save and load round trip gives byte-identical records, a 50-team league gets the right last seed, and a league with fewer teams leaves place 49 cleared.